The test fixture sets up the same score in two places: a run of timed events, then an eighth-note group of voice 1 starting at 0, with two notes and the rest as rests, each member lower than the one before and reparented to the measure. The tremolo-and-eighths helper builds it with ten members spaced 8 apart. The "notes made chords over a rectangle" test row builds it inline with eight members spaced 16 apart. The two copies can drift apart without anyone noticing. I want this setup defined once, with member count and spacing as parameters, and both callers using it with their scores unchanged.

EventsATremoloAndEighths currently does two jobs. It adds `events` timed events with score->Symbol, grouping them four to a position through i / 4. It then makes a DUR_EIGHTH beam and fills it with ten members: member i sits at x = 8 * i and y = 8 - 8 * i. The first two members are notes and the rest are rests. Each member is reparented to the measure, and the group's m_nPosX2 is updated to that member's x. After this, the helper adds the tremolo quarters at 120 and 160 and the eighths at 200, 210 and 220. The lambda in the "notes made chords over a rectangle" row of ACommandRightAtALimitIsStillDone repeats the first part almost word for word. The only differences are eight members instead of ten and a spacing of 16 instead of 8. That duplication is the whole problem. A future change to how the group is built, such as the y formula or the note/rest split, would have to be made twice.

The obvious alternative is to have the rectangle row call EventsATremoloAndEighths. That doesn't work: it would bring in the tremolo and the extra eighths, and it fixes ten members at spacing 8. So I'll split the helper. A new EventsAndAGroupFromTheStart(meas, events, members, step) builds only the events and the group. EventsATremoloAndEighths calls it with 10 and 8 and then adds its own notes. The rectangle lambda calls it with 8 and 16 and then adds its notes at 200 and 220. I'm keeping y at 8 - 8 * i and keeping "two notes, the rest rests" hard-coded, because both callers agree on those. Making them parameters now would be speculative.

The comment on EventsATremoloAndEighths has to change. It can no longer describe the group in detail, since the new helper documents that. Its claim that the group's members belong to the measure moves into the new helper's comment. The i < 2 note cutoff only makes sense when members is at least 2. Both callers pass more than that, so I'm not adding a guard. The lambda captures `this`, and the new helper is a protected member of the fixture, so the call resolves there. The first argument is passed as `first`, which is already a CKVMeas&.

No new test is needed. This is a pure refactor of fixture code, so every existing row that uses either setup should behave exactly as before. For the tremolo helper, that means ten members at 0 through 72. For the rectangle row, it means eight members at 0 through 112. It is worth checking that the loop variable types still produce the same short casts for x and y, so that positions match before and after.